When the program is installed somewhere the user cannot write to, such as a system-wide package location, the default download folder beside the program cannot be used. Downloads in default mode should go to a writable place, the user's pictures folder, and the program should tell the user where their pictures actually end up.

Today DefaultFolder returns DefaultDownloadFolder(m_seams.program.folder), which is always the program folder plus downimages/. FileS1_Click then tells the user that files go to the downimages folder beside the program. For an installed copy that folder is probably not writable, so a default run fails. I plan to have DefaultFolder return a DefaultFolderPlace that holds the folder and whether it falls back to the pictures folder. ChooseDefaultFolder makes that choice with access() on the program folder. I am using a place struct rather than a bare string because callers need to know which case applies, both for the message and for settling the target. That lets FileS1_Click name the real folder in pictures and explain that the program's own location cannot be written to. The message for the old case stays as it is.

OpenDownDir_Click only needs the path, so it takes .folder, and its FileS2Dir override stays the same. Elsewhere, SettleTargetFolder has to create the pictures folder first, because a new account may lack it. DownPic_Click names the folder once, after the first run into the pictures folder. main fills picturesFolder. Tests should pin the choice between the two folders and both texts in FileS1_Click.